When a window plays its opening (or closing) animation, clicking a control on it while it is still moving can silently fail. The window shifts between the press and the release, so the release no longer lands on the pressed control and the click is lost. Users who click early, for example on a button in a window that is sliding in, get no response. Clicks made during an animation should register just as they do on a still window.

Today play_window_animation builds a QParallelAnimationGroup out of position and fade animations and starts it with DeleteWhenStopped. Nothing in it looks at input, so the geometry keeps changing while a button is held down. Once the release arrives, the control under the cursor is no longer the one that got the press, and the click is dropped. I do not want to block input during the animation or shorten it. The simplest fix is to freeze the motion while a mouse button is down on that window and let it continue afterwards. I will attach a small QObject to the group, parented to it so it is destroyed with the group, and install it as an application event filter. It pauses the group on a MouseButtonPress to any widget whose window() is the animated window, and resumes it on a MouseButtonRelease once buttons() is NoButton. That way a multi-button press does not resume too early. The filter always returns false, so events still reach their targets.

I have to check the state before calling pause or resume. Pausing is only valid while Running and resuming only while Paused, and a press may come after the group has already finished. Presses on other windows are ignored. Stopped groups delete themselves, so the filter goes away with them. A test should start a long animation, press on a button, see the group Paused, release it, see it Running again, and count exactly one click.